Each SQLite benchmark, such as the id seek and the assignment scan, opens its database in the same several lines. It asks the session tables for the SQLite path, stops if there is none, constructs a Database and stops if opening failed. The xbase benchmarks already share a helper for their equivalent step. I want SQLite benchmarks to open their database the same tidy way. The bodies should shrink to what is actually being measured, and the path and open checks should stay identical across benchmarks.

Right now Sqlite_SeekId and Sqlite_ScanAssignment each repeat the same steps. They fetch tables.sqlite(state) and return if the optional is empty. They construct a Database on the stack and return if Failed(state, database.opened) says so. Only after that do they prepare their Statement against database.db. openXbase already wraps the equivalent xbase steps and hands back a unique_ptr, so SQLite is the odd one out. Any further SQLite benchmark would copy the block again.

I'll add a companion, openSqlite, that takes the state and the optional path. It returns nullptr when there is no path or when Failed reports that opening did not succeed, and otherwise returns a unique_ptr<Database>. That keeps the early-return style the callers already use, and it matches openXbase's shape so both sides read alike. I return a pointer rather than the Database itself because the failure path needs an empty result. The Database type probably isn't something I want to rely on being movable or copyable.

The callers then check the pointer and use database->db for their statements. The open and the checks are the same as before, and the database now lives on the heap, held until the function returns. The Statement is declared after the database, so it is still destroyed first, which keeps the existing ordering. Any other benchmark that opens SQLite by hand, Sqlite_Open for instance if it exists, still needs a look to see whether it should switch too. No new test is needed beyond running the benchmarks. With a missing path they should still skip, and with a bad file they should still be marked failed.